Qt's own built-in texts, such as standard dialog and button captions, probably stay in English whatever the user's locale, so they clash with the rest of the interface. Qt's diagnostic chatter also clutters the terminal. Both the main program and setup should show localized Qt texts and stay quiet.

Today main builds the TApplication, names it "Zuv", turns off quit-on-last-window-closed and installs the form fonts. Nothing loads translations for Qt's own strings, and nothing changes where Qt's debug and warning messages go. I want two helpers in the platform/qt layer, one that quiets Qt's messages and one that installs translations, and I call them from each entry point. The message handler has to be installed before the application object exists, because some warnings are probably emitted while QApplication is being constructed. Translators need a live application to attach to, so that call goes after construction, next to the font setup.

The setup wizard entry point gets both calls in the same order. The page and screenshot tools get only the translation call, so their pictures match what users see. A test should check that a standard Qt caption comes out translated under a non-English locale, and that a Qt warning raised during startup does not reach stderr.